The information window that appears after a competition is opened is built by hand in the main window and lives outside the window host's register. Everything else treats it as a stranger. Asking the host which windows are up does not find it. Closing all child windows does not close it, so the host tests have to work around it. Its position and frame are set by the main window rather than by the host. I want it to be an ordinary registered window like the others: opened, found and closed through the host, and covered by the same window tests.

Right now visaInformationsfonster closes any earlier note and then builds a frmOppnat itself. It wraps the form in a QMdiSubWindow with Dialog and title-hint flags, names the frame "frmOppnat_ram", sets a fixed twips geometry and keeps a QPointer in m_oppnat. informationsfonster returns the form only while that frame is alive and visible. The handler for barnAktiverat closes the note whenever any subwindow other than m_oppnat becomes active. All of this is private bookkeeping that the host, Fonstervard, knows nothing about. That is why the host test's oppna helper says the information window is not one of the registered windows.

I'll give it a Fonsternamn entry, Oppnat, for "frmOppnat" with IngenBegaran. Then visaInformationsfonster calls m_vard.visaFonster after closing the old note, so that each newly opened competition gets a fresh note rather than an old one brought forward. informationsfonster asks m_vard.fonster. stangInformationsfonster goes through m_vard.stangFonster. m_oppnat and the frmOppnat include can go, and the header returns a plain QWidget*. Because the pointer is gone, the activation handler now identifies the note by the object name of the subwindow's widget. It must also cope with a subwindow that has no widget: a null widget counts as "not the note" and closes it. The old frame geometry and flags presumably need to move into the host's registration of this window, and the frmOppnat registration there still needs a look. Any callers that relied on a frmOppnat* will have to cast.

For tests, frmOppnat joins the host's window table. It opens through visaFonster and has no close button, only its frame, so the table gains a null button and the knapp row is skipped for such entries. The ram row and the other rows still cover it. Opening a competition and then calling stangAllaBarn should now close the note as well.